The window's size and position are only remembered when the program closes normally. After a crash, a kill or a logout, the next run opens with an old or default frame. The frame should be saved soon after the person moves, resizes, maximizes or minimizes the window, so it survives an abnormal exit. A drag should not cause a flood of disk writes.

Right now saveFrame is a const method that writes saveGeometry() into an INI QSettings at framePath() and syncs it. Nothing calls it except the close path, so an abnormal exit loses whatever frame the person set. I want to react to moveEvent, resizeEvent and a changeEvent of type WindowStateChange. Writing on every event would hit the disk dozens of times during a drag, so I route them through a single-shot QTimer with a kSaveDelayMs interval. Each event restarts the timer, and the write happens only once things settle. I only start the timer when the window isVisible(). The resize in the constructor and the restoreGeometry in restoreFrame happen before show, and those should not overwrite the stored frame with an unseen state.

saveFrame drops const because it now stops the timer first. That way an explicit save on close cancels a pending write and does not run twice. The header needs the timer member, the three event overrides and a private frameChanged helper. A test should show the window, move and resize it, wait past the delay without closing, and check that a fresh window's restoreFrame gives back the last frame.